At high bus load the LORNEX adapter loses received frames. The service pass runs once a millisecond, and the controller holds only two frames, so one late pass is enough to lose some. When both receive buffers are full, frames can also come out of order. Both queues grow without limit when nothing drains them. A reader blocked in LORNEX_WaitForRxMessage is not released when the adapter closes; with no time limit it waits forever. Frames should arrive complete and in bus order, memory should stay bounded with any loss reported, and a close should wake waiting readers.

Today the service thread makes one pass per millisecond tick. Each pass reads receive buffer 0 and then buffer 1 if it is flagged, without asking which of them filled first. The receive queue and transmit queue are plain deques with no limit. Arrival is signalled through a nuvo_base::CEvent that LORNEX_WaitForRxMessage waits on. Nothing ever sets that event when the adapter closes, so a waiter runs until its time-out, and a wait with no limit (0xFFFFFFFF) never returns.

The loss comes from the controller having just two receive buffers. That is about 2 ms of a fully loaded 125 kbit/s bus, and a pass that waits for the next tick after a late one overflows them. So ServicePass should report whether it moved a frame, which means EmptyTransmitQueueIntoController has to return how many frames it loaded. While frames keep moving, the thread runs the next pass almost at once, with a short pause of about 50 µs, and keeps doing so until the bus has been quiet for a few milliseconds. I avoid a pure spin because it starves the rest of the system. A pass also stops after a bounded number of receive reads in a row so transmitting still gets a turn.

For order, a frame lands in buffer 0 when that buffer is empty and rolls over into buffer 1 otherwise. With both full, buffer 1 holds the older frame exactly when buffer 0 was the one freed last and no status since has shown buffer 1 empty. I keep lastFreed in Driver, reset it to the no-buffer-freed value in FullSetup, and record freedAt. If the thread is stalled between freeing buffer 0 and the next status read, the order cannot be known. I count those cases in orderUncertain and report them rather than guessing silently.

For bounds, both queues hold at most 8192 frames. A send beyond that makes Queue return false. For a full receive queue I drop the newest frame and count it in rxDropped, because dropping the oldest would leave a gap in the middle of what the reader already trusts is in bus order. Drops and order problems are logged with their own codes, and the counters start again at each open. For the wait, I replace the event with a condition variable guarded by queueLock, plus an auto-reset rxSignal, a receiving flag and a closes counter. A waiter notes the counter before waiting and returns false if it has moved, even when a frame signal is also set. A wait with no limit on a closed adapter returns false at once. A timed wait on a closed adapter still runs to its time-out unless frames are queued. LORNEX_Open calls SetReceiving(true) before starting the service thread, and LORNEX_Close calls SetReceiving(false) before stopping threads. ClearQueues now clears rxSignal instead of resetting the event.

Tests should pin down several things. Queue must refuse the frame after the 8192nd, and ReceiveIntoQueue must drop and count beyond its limit while keeping earlier frames. A close must release a waiter, both timed and unlimited, with false. An unlimited wait on a closed adapter must return false immediately. OldestBuffer must pick buffer 1 of two full buffers only when buffer 0 was freed last, and counters must restart on reopen.